The serve tests check a handful of hard-coded telephones. They do not confirm that every telephone in the demo database fetches, under the file name it actually requests, the same bytes that `vocaset-cli generate` writes. We want that end-to-end coverage, so that serving and generating cannot quietly drift apart.

This shared test-support header already provides helpers such as the locked log with its mutex and list of lines. It has no way to say which URL a given telephone requests, and no shared query that lists the demo telephones. The new CLI serve test needs both, and so probably does the demo-site test. The CLI test has to map each phone's MAC and module to a name, then compare the reply with the file generate wrote. I will add an inline `provisioningFileName(module, mac)`: GRANDSTREAM gives "cfg" plus the MAC, PAP2 gives the MAC plus ".txt", and anything else falls back to "ut" plus the MAC plus ".ini". I will also add a `kDemoPhones` query that joins PHONES to EQUIPMENT and skips the NONE module, so phones whose model has no file are left out.

The MAC is used exactly as stored. This matches the names generate writes, even though the server also accepts other letter case. I am including Recordset.h here, probably so that callers can step through this query from the header alone. A test should pin down that every row of that query returns 200 with bytes equal to the generated file.